The Insert and Properties commands for gump items currently do nothing. Choosing one should open the property dialog for that item type. When the dialog ends with OK, the new item should be added to the current page, or the selected item updated. Cancelling should leave the page unchanged.

Today InsertItem and EditSelectedItem are protected virtual stubs with empty bodies. The header comment says the property dialogs come later. The item dialog and the image picker now exist, so I can wire both commands through one private helper, RunEditItemDialog. It builds a DialogContext from data_, document_, the view state and runner_, and calls RunItemDialog. The methods no longer need to be virtual or protected, so I move them into the private section. The source file also needs the dialog_context, image_picker and item_dialog includes.

Insert resets editItem, sets its type, and for a push button clears the name and code. Edit copies the first selected item, returns early when nothing is selected, and sets up push and page buttons differently. AppendItem probably refuses items once a page reaches its hit-map limit, and it does so silently. Tests should check that OK appends or replaces the item, and that Cancel changes nothing.